The history check is slower and heavier than it needs to be on large, clean histories. It allocates a state byte for every cell, and it scans each draw's earlier values linearly to find repeats. It should stay cheap in the common case and still report exactly the same problems.

Today survey() allocates a state byte for every cell up front. It records Digits and InRange for each number cell, even though in a clean history they only ever read as passed. Repeat detection compares each value against every earlier value in the draw's list. I plan to allocate states only when the first cell fails a test, filling it with Digits|InRange so cells already checked count as passed. isBad and numberColumn must then treat an empty vector as "everything passed". For repeats I use a 1024-bit set for small values and keep the list scan for values of 1024 and above. The bits must be cleared from the previous draw's values before values is cleared. Unchecked values, such as negatives, must never touch the set.

The risky edge is a draw that mixes values on both sides of 1024. A small value and a large one must each be detected only by their own path. The tests should cover this mix, not only small ranges. So I extend the randomized round test: about one round in four uses a mini in 1018–1020 and a maxi in 1026–1029. The oracle comparison then exercises the boundary, repeats that cross draws, and the lazy state path.